The result codes that command handlers produce are bare integers such as 42, 43 and 47. The handlers, the dispatcher and the tests all repeat these magic numbers, so every site has to know their meaning by heart, and an edit in one place can silently diverge from another. Each code should be referred to by a readable name instead.

Right now C_AT_CMGS::dawajWyniki emits 42 or 43 for the first part, depending on whether faza is 1, and 47 for the closing item whenever faza is not 1. Nothing in this file says what those numbers mean. The dispatcher in COvermind::wykonajWynik switches on the same raw integers, and the tests compare against them. That is where the coupling hurts. I am giving every result code a named constant in one shared place. I'll use KRZachetaSms for 42, KRSmsNadany for 43 and KRSmsZakonczony for 47, and this handler uses those names. I am not rethinking the SMS flow here.

The values must stay exactly the same. The dispatcher also uses ranges like KRNumer1..KRNumer5 and offsets like kod - KRFiltr1. Those only work if each family stays contiguous in the right order, so the definitions need a careful check against the old numbers. Every handler, the dispatcher and the test expectations switch to the names together. The existing test rows then pin down that each command still produces the same code for the same response.